When two `dat` commands change the same archive at the same time, both can report success while the archive ends up holding only one of the changes. For example, two `add` runs each add a file, or a `delete` runs alongside a `rename`. The other change is lost silently. Concurrent updates should either both land, or one should be refused with exit status 1 and a message saying another program is changing the archive. Users should also be able to say they do not want to wait at all (`--wait 0` or `--wait=0`). Losing work without any error is the worst outcome.

As I understand the update path, each update command reads the archive, builds the new image into a hidden temporary file next to it, and then renames that file over the archive. Nothing coordinates two such runs. Both read the same original image and each builds its own result from it. The later rename wins, and both exit 0. Writing each file whole keeps the archive from being torn, but it does not protect the update as a whole.

What I want is for a second writer to either see the first writer's result before building its own, or back off with exit status 1 and the text "another program is changing it". An alternative would be to compare the archive just before renaming and retry. That still leaves a window between the check and the rename. So I would rather serialise the whole read-modify-write, with a bounded wait that `--wait` controls and that 0 turns off. I still need to check how each command (add, delete, rename) reaches the shared update code, so that they all go through the same guard.

Concurrency makes leftover temporary files matter more. A run killed mid-write leaves a `.name.part-…` file behind. The existing Windows `tempName` only mixes a counter, a random seed, the process id and the attempt number into a hex tag. I plan to make `tempName` a member that names the writing process, and to add `removeLeftovers`. That function deletes only those temporaries whose process has ended and that no writer holds open, and it never throws. This is essential now that two live writers can share a folder: cleanup by one must not remove the other's file in progress. On Windows, `removeIfUnused` can rely on a writer holding its file without delete sharing.

On Windows the keep-existing path without a no-replace rename currently uses `copyIntoNewName`. That copies the whole temporary with `CopyFileW` failing if the name exists, then deletes the temporary. Copying a large archive widens the window and doubles the I/O. I want `nameOverPlaceholder` instead. It creates the final name empty with `CREATE_NEW`, so anything that appeared meanwhile is kept and reported as `keptExisting`. Then it moves the temporary over the placeholder with `MOVEFILE_REPLACE_EXISTING`. If the move fails, it deletes the placeholder so no empty file is left looking like an archive.

The test should run two writers on one fixture: one command on a `std::thread`, the other on the main thread. I'll use 1 MiB `x.bmp` and `y.bmp` so each run takes long enough to overlap, and repeat six rounds because overlap is not guaranteed. If both runs exit 0, the archive must equal the fixture built with both changes. Otherwise the failing run must exit 1, its error text must contain the refusal message, and the archive must equal the state from the successful command alone.

I'll parameterise three cases. The first is two adds. The second is a delete of `a.bmp` racing a rename of `sub/b.wav` to `new/b.wav`, which shows the guard covers more than `add`. The third is two adds with waiting turned off, written once as `--wait 0` and once as `--wait=0` so both spellings parse. Labels from the parameter make the test names readable.